The word counter uses too much memory per distinct spelling, and counting a word does more work than it needs to. Every spelling it meets is kept as its own separately allocated string, stored together with its hash and its entry number. Finding a word's entry means reading the word's table slot and then this per-spelling record as well. On large corpora with many distinct word forms this adds up. I want spellings stored compactly and a word's entry found from its slot alone. Counts, lookups, merges, case merging and clearing must behave exactly as before. Very large counts within one text must still come out right.

Today each distinct spelling gets a Spelling record in spellings_: a std::u16string copy of the text, the 64-bit hash and the entry index. A Slot in the open-addressing table holds a 16-bit tag, the length, the first kHeadUnits units, an int64 count, and an int32 index into spellings_. Add, AddCounts, IndexOf and Collect all go through that index to reach the entry. SameTail compares the rest of a long word against the stored string. Grow rehashes using the stored hash. So every lookup that finds a word pays a second, scattered memory read, and every spelling costs a string object, usually with its own heap block, plus the hash.

My plan is to put the entry index straight into the slot and keep spellings in one flat char16_t buffer, spelled_. Each spelling starts on a kBlockUnits boundary, with its length in two units followed by its units. The slot then needs a place in that buffer, but its size is pinned at 32 bytes by a static_assert. I get the room by shrinking the per-text count from int64 to int32, with kUntouched becoming INT32_MIN, and by storing the position as a uint32_t block number rather than a byte offset. A helper, SpellingOf, reads the length and returns a view into spelled_. SameTail uses that view.

The hash no longer lives anywhere, so Grow recomputes it with HashOf on the stored spelling. That is slower per rehash, but growth is rare and amortised, and keeping the hash would break the 32-byte slot. HashOf must produce exactly what Query computes, or entries land in the wrong place after growth; that still needs a look. spellings_ turns into a plain counter that drives the load check, and Clear resets both it and the buffer.

The narrower types bring limits that have to fail loudly instead of wrapping. A spelling longer than UINT32_MAX units cannot have its length encoded in two units, so NewSpelling throws std::length_error before touching anything. A block number above UINT32_MAX does not fit in the slot, which is 32 GB of spellings, so that throws too. The per-text count is the subtler case. In Add I compute the sum in int64. If it would exceed INT32_MAX, or fall to or below kUntouched, I push the amount so far to counted_ for this entry and text and reset the slot to 0. The entry's total stays correct, and the sentinel value can never appear as a real count. Counted probably needs a wide enough count field to hold that value; I should check.

Case merging works as before: several spellings can share one entry, and now each of their slots just stores the same entry number. Probe's empty test switches from the spelling index being negative to entry being negative, and the defaults of Slot keep that meaning. Everything that read spellings_[...].entry, in the header's Add and in this file's AddCounts, IndexOf and Collect, reads slot.entry instead.

Tests should pin down several things. Words longer than kHeadUnits must match only identical tails. Words of odd lengths must be padded without corrupting their neighbours. Lookups and entry numbers must survive several Grow cycles. Two case variants under merge_case_ must share an entry. Clear must leave the counter usable. Finally, counting one word past INT32_MAX within a single text must produce the exact total once collected.